The raw picture formats are handled along two separate paths. RGB .rg8 and .rg5 files go through their own readers with their own header check. Every other controller layout, and BGR .rg8/.rg5, goes through openColourRaw. The two paths can drift apart and the header comments describe two rules. I want one path that opens every raw file by its extension, .rg8/.rg5 read as RGB with 565 following the chosen byte order, and header comments that say so.

Today openDirectly folds the extension's case itself and special-cases .rg8 and .rg5. It calls checkRawHeader, then rgb::LoadRg8File or LoadRg5File, and wraps RgbFileError in PictureError. The RGB .rg8/.rg5 files never reach openColourRaw that way, because rgb::layoutOfRawExtension returns nothing for .rg8/.rg5. The layout API now carries Rgb888 and Rgb565 too, and layoutOfRawExtension maps .rg8/.rg5 to RGB, or to BGR when blueFirst is set. That means openDirectly can ask that function and hand the result to openColourRaw, passing bigEndian from `order`. I prefer this to keeping a separate RGB branch because openColourRaw already checks the header size against the picture limit before reading pixels and names the file in its errors. The extension is then read in exactly one place.

In this header I only need to reword the comments. openDirectly now covers every layout by extension, with .rg8/.rg5 as RGB and 565 in `order`. openColourRaw takes .rg8/.rg5 as either RGB or BGR. Tests should pin down several things. Opening an .rg8 and a .rg5 file (both byte orders) should give the same pixels and comment as before. An oversized header should still be refused before the pixels are read. Uppercase extensions should work, and a non-raw extension should still fall through to decodeDirectly.